Browsers cannot play the MPEG-TS program streams the server offers. The program links on the "/" page point straight at "/program/<n>.ts", so tapping one on a phone or PC leads nowhere useful. Each program needs a small per-program M3U, served at "/program/<n>.m3u", that a device can hand to its player. It should carry the same guide header and the same entry as the full "/playlist.m3u". A program that is not in the list should yield nothing, so the server can answer it as missing.

Today this file writes two texts from the SProgramList record. WriteIndexPage builds the "/" HTML page with state, viewer counts and one link per program. WritePlaylist builds "/playlist.m3u". That one opens with an "#EXTM3U" line carrying url-tvg and x-tvg-url for "http://<hostPort>/epg.xml". Then, for each program, it writes an #EXTINF line with tvg-id and tvg-chno, the name or "Program <n>", a KODIPROP mimetype line and the stream URL. The helpers PutProgramPath and ListedCount sit in the anonymous namespace. PutProgramPath hardcodes ".ts" as the suffix.

The need is a one-program playlist for "/program/<n>.m3u". Copying the body of WritePlaylist would leave two copies of the head and entry logic to drift apart. Instead I split WritePlaylist into PutPlaylistHead and PutPlaylistEntry. WritePlaylist becomes the head plus a loop of entries. The new WriteProgramPlaylist scans the listed programs for a matching ProgramNumber and writes the head and that one entry. The output for a given program then matches its lines in the full playlist.

The index page is also changing. The header comment now points to IndexPage.h for the page, and the fuzz harness includes "http/IndexPage.h". So WriteIndexPage, SServerState, kIndexPageCapacity and PutHtmlEscaped leave this file. The page writer elsewhere needs to build its own program links, to ".ts" or ".m3u". That is why PutProgramPath moves out of the anonymous namespace and takes a suffix, and why ListedCount becomes the public ListedProgramCount. The header then needs "http/TextWriter.h" for the CTextWriter in PutProgramPath's signature. With escaping gone, the header comment should say names leave as "valid UTF-8" rather than "escaped". The capacity comment still explains the 6-byte HTML worst case. That now concerns the page only, so it may want a look, along with the IndexPage.h side that I still have to write.

Edge cases. When the program is not in the list, WriteProgramPlaylist returns 0 and writes nothing. If capacity is above zero it also stores a NUL in out[0], so a caller printing the buffer sees an empty string. Zero can never be a real length, because the head alone is non-empty. The caller can therefore treat 0 as "not found" and answer 404. The header comment should state this. The search uses ListedProgramCount, which clamps negative or oversized nPrograms to 0..kMaxListedPrograms, so a bad count cannot read past the array. If program numbers were duplicated, the first match wins. When the program is found, the function keeps snprintf-like semantics through CTextWriter: the full length is returned and the stored text is NUL-terminated.

Other pieces have to move with this. The request parser needs a ProgramPlaylist route carrying a ProgramNumber. The fuzz check must accept a program number for either program route. An OutputDescription route with an OutputNumber also appears there, which belongs to the wider work. The server has to dispatch the new route, probably into a buffer of kPlaylistCapacity, since one entry is far smaller than the full list.

The tests should pin down several things. The IndexPage tests move out with the page. WriteProgramPlaylist output should equal the head plus exactly that program's entry, using the name and, for an unnamed program, "Program <n>". An unknown program number should return 0 with an empty buffer. The worst-case test should check that both playlists stay under kPlaylistCapacity. Its names should be 0xFF bytes, each becoming a 3-byte replacement character, since quotes no longer grow on escaping. The host should be the longest plain host, kHttpHostTextCapacity - 1 bytes.